Two tests in this file stop the starter process by hand with a raw POSIX signal, each guarding against a zero pid so that kill(0) does not hit the whole process group. That logic is copied in both places and ties the test to csignal. The tests should ask for a graceful stop through one shared, reusable path that still checks for a normal, zero exit.

Right now both tests read the pid from the QProcess wrapped in `run`. If it is positive they send SIGTERM with ::kill, and then they wait up to 10000 ms for the process to finish. The positive-pid check exists because a process that has already ended reports no pid, and kill(0) would signal our own process group. That subtle guard lives twice in the test body, and the file needs csignal only for it. I would rather the run helper own termination. The tests then call something like run.Terminate(10000) and verify that it returns true. The helper does the pid check, sends the signal and waits, and the csignal include goes away.

That helper (in the file that defines the run wrapper, probably a shared test utility) still has to be written. It should keep the same guard. It should return false on timeout so QVERIFY still catches a hang, and it should probably return true if the process has already exited. The first test still verifies NormalExit and exit code 0 afterwards, and the second verifies exit code 0. That pins down that SIGTERM leads to a clean shutdown rather than a crash or a kill.